The namespace blocks and one-line function bodies in this header and its companion sources do not follow the project's brace style. Namespaces open their brace on the same line, and short setters and accessors are packed onto a single line. The code should be reformatted to the house style, with no change in behaviour, so the files read consistently and stop causing churn in later edits.

This header declares the zorv enums and the helper namespaces captureAction, imageFormat, recordingCodec and quickAccessCorner. Each of them opens with its brace on the same line as the namespace keyword. The matching source file does the same for the anonymous namespace, and it also packs functions such as rawValue, title and symbol onto single lines. The settings source has a long row of one-line AppSettings setters and a statement that runs past a comfortable width. The wanted style, judging by the function definitions that already follow it, puts the opening brace on its own line and breaks bodies out. I'll apply that style everywhere rather than pick one form per file, because a mixed style is exactly the inconsistency at issue.

This is purely a whitespace and layout change. No declarations, signatures or comments change, and the closing "} // namespace x" markers stay as they are. If the project has a formatter config, it probably needs a look so that it produces this layout and doesn't fight it. There is no behaviour to test. A clean build is what I need, plus ideally a formatter check in CI so that the files don't drift back.